The unprivileged account (uid 65534, "nobody" on Debian) is kept as a text string, and then parsed back into a number at run time just to change file ownership. That parsing is needless and could in principle throw. The id should be held as a numeric user id, turned into text only where a command line needs it, with the same behaviour as today.

Today kUnprivilegedUser is the string "65534". handToUnprivilegedUser runs std::stoul on it and casts the result to uid_t before calling lchown on root and on every entry the recursive_directory_iterator finds. unprivilegedCommand joins the string directly into the setpriv --reuid/--regid command. The number is really a uid, and the filesystem path is the one that needs it as a number. So the string form leads to an extra conversion, and a stoul call that can throw stays in code that otherwise ignores errors on purpose.

I'll make the constant a uid_t and pass it straight to both lchown calls. That removes the local user variable. In unprivilegedCommand I'll build the text once with std::to_string and use it for both flags, so the command string comes out the same: "--reuid=65534 --regid=65534 --clear-groups ". Keeping a string and adding a second numeric constant would repeat the value in two places, so I'm not doing that. The geteuid() != 0 early returns stay as they are. A test should check that unprivilegedCommand still gives that exact text when run as root, and the empty string otherwise. The test comment I'm moving in the command table is only about where it sits.